On inputs with many distinct texts, the string table's index takes up most of the memory. Each slot is 12 bytes because it can hold a short text whole, and that costs more than it saves. The index should use less memory per slot.

Interning must still give each distinct text exactly one stable id. That includes the index growing while probe runs wrap from its last slot back to its first. Batched lookups should still be able to warm the cache for every text they will compare against, so that smaller slots do not bring back stalls on memory.

Today an `IndexSlot` holds `keyLow`, `keyHigh` and `entry`. A text of up to `kShortText` bytes is its own key, so it is found from the slot alone. A longer text is keyed on its hash, flagged with `kLongKey`, and compared in full. Because of this, `copyOf` returns `kNoId` for a short text, and the current test checks exactly that with `text.size() > 7`.

I want 8-byte slots instead: a 32-bit tag taken from the hash, plus the id. Every text whose tag matches is then checked against its stored copy. I could keep the inline short case with narrower fields, but that keeps two code paths and still does not make the slot smaller. A slot that is tag and id only is uniform. The price is an extra compare for short texts. The batched lookups already prefetch the stored copy, so that compare should mostly be hidden. The atom intake probably needs a third stage in flight to give the offset and byte loads time to arrive. Once this is done, `copyOf` should name the very id for every interned text, and the test must expect that with no length condition.

The risky part is the in-place doubling. A probe run that wraps from the last slot to the first has to be moved correctly, both when it wraps before growth and when it wraps while growth is running. The growth probably has to rely on the tag bits now, not on inline keys, so this needs a look. Testing it means placing texts on purpose, which needs a known key. The program always draws its key, so I am adding a test-only constructor, `tableWithHashKey`. The test picks texts whose `keyedHash` masked with 2047 is at least `2048 - last/2`, for `last` of 8 and 40. It then adds labels up to 3000 texts to force growth. It checks the ids on the first intern, then again on a second intern together with `textOf`, and finally checks `textCount`.